Recorded meeting audio is lost if the app quits or crashes mid-session, because mic and system audio are never written to disk as they arrive. The app needs to keep each session's audio on disk while it records, support pausing, finishing to a file, and discarding, and offer interrupted sessions again after a restart.

The audio header today only starts and stops the two captures and converts apps, devices and capture results to JSON. Nothing keeps the chunks the captures emit once they are handed on, so a crash loses the whole recording. I want one spool object per process that listens to both captures' emitters. The header then needs an accessor for it and JSON conversions for the interrupted and finished recordings it reports, which lets the commands hand those results straight to the frontend. I am putting the spools inside the existing Captures aggregate, after the mic and system members, so they are destroyed before the captures whose emitters they hold. A separate global would have to get that teardown order right by other means.

The folder is passed on every call except set_paused rather than held in the spools. It comes from the app's data folder under local_recordings, which each command resolves on its own. Finishing goes through an async command because it probably writes a WAV file. The other spool commands stay sync. A missing userId should come out as JSON null. Tests should cover the JSON keys, the null userId, listing an interrupted session after an unclean stop, and discard removing the session.